When a favourite's program icon is already a PNG file on disk, and that file is small enough for the display, the display should get that file's bytes as they are. Today every icon is drawn again and re-encoded before it is sent. The same should hold for a packaged app's PNG. The file's own PNG is the faithful picture and costs no extra encoding. Larger PNGs, scalable icons and everything else should keep their current path, and so should the size the display receives. This applies when records are read and when packaged icons are refreshed.

At present, recordIcon turns every favourite into a bare QIcon. Plain programs and shortcut targets go through fileIconPixmap, packaged apps through a QPixmap loaded from their PNG, folders through shellIcon, and the rest through shellIcon100. The store then has only that QIcon. Its setIcon clears _iconPng, so the PNG sent to the display is always encoded again from the icon. This holds even when platform::iconForProgram has found a .png file, or the packaged icon is already a PNG. The source bytes are lost one step before they would be useful, so the fix is to carry them beside the icon from the point where they are known.

I plan to have the icon maker return a pair: the icon plus an optional PNG. Guessing the bytes later from the QIcon would not work, because by then the file is gone. recordPicture becomes the main function, and recordIcon keeps its old meaning by taking just the icon. fileIconPixmap gets an overload that takes an already-found IconImage. That way, programPicture can look up the icon once, read the file, and still draw the same pixmap. ReadRecords, setIcon and AssistantRun's refreshPackagedIcons then pass the picture through.

The check belongs in one public helper, displayReadyPng, which the refresh code can call as well. It accepts only bytes that start with the PNG signature. It reads the size through QImageReader without decoding the pixels, and keeps the bytes only when both sides are within kLargestIconSide. Anything else gives an empty array, meaning "encode as before". I only open the file when the found name ends in .png, ignoring case. I also skip files over 4 MiB, because reading a huge file only to reject it is wasteful; those go the ordinary route. An invalid size, such as a truncated header, also falls back. Folders and shell icons carry no PNG, and the FavouritePicture constructor turns them into pictures with an empty png.

A test should build programs whose icons are hicolor PNGs at 48, 256 and 512, plus an SVG. The 48 and 256 cases must yield the file's exact bytes, and the 512 and SVG cases an empty png. After appending to the store, the PNG sent should still measure the largest side the picture offers, capped at 256, with the SVG at 256. This pins down that passing bytes straight through does not change what the display gets.